The only caller of the UTF-8 encoder in this file is a dialog test that checks whether a text round-trips as valid UTF-8. That test now uses a shared core sanitizer instead. This leaves the encoder here as duplicate, unused code. It should go, so that the file keeps only decoding into code points.

This file offers `code_points`, which decodes a string into `char32_t` values, and `utf8_of`, which encodes them back. `utf8_of` replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD and writes one to four bytes for each code point. Its known use was `page_can_carry` in the link-markup dialog test, which compared `utf8_of(code_points(text))` with `text`. That test now calls `core::sanitize_utf8(text) == text` and includes `core/util/utf8.h` instead of `platform/text/code_points.h`. Keeping a second encoder invites the two to drift apart on how they handle surrogates or out-of-range values.

I'll delete `utf8_of` and leave `code_points` as it is. The header probably still declares `utf8_of`, so that declaration has to go too. I also need to search the project for any other callers before removing it. No new test is needed. A clean build will confirm whether anything else references it, and the existing dialog tests still cover the round-trip check through the core sanitizer.